Several helper tests that play one of two workstations each copy the same few lines. They read a shared folder and a name from environment variables, skip when the folder is unset, and work out the other workstation's name. We want that done in one shared place, so the helpers stay consistent and short.

Right now `NumberingWorkstations.HelperInstance` reads `ORV_NUMBERING_FOLDER` and `ORV_NUMBERING_ME` itself. It skips when the folder is empty and sets `other` to "b" when `me` is "a", and to "a" otherwise. The import helper and the document-number helper repeat the same pattern with their own variable names. I want one shared helper in the `orv::test` header. It takes the two variable names and returns an optional workstation holding folder, me and other. It returns nothing when the folder is unset. Each test then skips on nothing, binds const references to the three fields and carries on unchanged.

An optional fits better than returning empty strings, because the caller checks `!ws` instead of repeating the emptiness rule. The behaviour has to match the old code exactly. Only an empty folder causes a skip. An empty or unexpected `me` still maps `other` to "a". This file calls the helper unqualified, so it probably already sits inside `orv::test` or has a using for it, which needs a check. The other two helpers get the same edit. The existing two-process runs should still pass, and a run without the variables should still skip.